Writing one member of an Elvix flow mode byte can disturb the other members. When the transmitter holds a compensation code that no choice names, the write cannot carry that code and may clear it. The write should keep the transmitter's bits exactly as they are.

Today, CElvixParmDownload::HeldChoice reads image byte 258 and decodes it through the member's DecodeChoice. A compensation code of 4 to 15 does not decode, so the download treats that member as unknown. The block builder is worse: an optional member it cannot read, and that the uploaded image does not hold either, is encoded as choice 0, which silently switches settings off. I'd rather take the raw masked bits from the held image through CParmFlowMember::HeldCode and send them unchanged. Mapping unnamed codes onto some choice would still rewrite them. Where no image holds the bits, I'll refuse with kIncompleteData instead of guessing. The Elvix Type 1 subtype override must then drop the held flag, so the forced bit wins.

In the failsafe test table I'll add cases modelled on HiddenCompensationMode, using codes 0x07 and 0x0B with the same 0x0F mask, both with and without an upload. They should show that the unnamed code survives the download.